When a drawing file loads but building its viewer tab then fails, the error is not handled: it escapes the open routine instead of showing the usual "Чертёж не открыт" message. Any failure while opening a drawing should be reported to the user and the open refused cleanly.

Right now `OpenDrawingFile` wraps only the `OpenDrawing` construction in the try block. The `DrawingTab` is built later, outside it, as the argument to the `addTab` call. So if the tab's constructor throws, for example while preparing the drawing for display, nothing catches the exception. The user gets no message box, and the app probably terminates or unwinds into Qt code. I want tab construction to fall under the same handler so that either failure shows the error and returns false.

I'll build the `DrawingTab` directly inside the try, passing it a fresh `OpenDrawing`, and keep a raw pointer, since `tabDRAWINGS` is the Qt parent. The local `unique_ptr` then goes away, so I read the path back through the tab's `Drawing()` accessor. It needs checking that this accessor exists and returns the drawing it owns. If the constructor throws, the `unique_ptr` argument still frees the drawing, so nothing leaks. A test should open a file whose drawing parses but whose tab setup throws, and confirm that an error is reported, false is returned, and no tab is added.